Today the key that guards a posting against being saved twice belongs to the window. If the answer to a commit is lost and the clerk closes the window, opens another one or restarts the program, the same deposit entered again gets a fresh key and can be posted twice. The clerk is also never told later what became of it. The key should follow the entry and the clerk: the same figures, while their outcome is unknown, meet the same key anywhere. The login should touch the key table only through the server's routines.

The teller lost-answer tests assume a window draws a key and holds it until the outcome is known. In AKeyClosedByALookUpPostsUnderANewKey, the entry is marked not known without any figures. Its key is then closed by inserting a NULL-result row into set_entri. A withdrawal of the whole balance plus one is refused, and the deposit of 7000 that follows posts under a new key. TheKeyCostsThePostingOneStatement counts the proxy's statements that contain "set_entri" and expects 2.

Once the key follows the figures, the entry has to be entered with the figures of what the clerk typed before it is marked not known. Otherwise there is nothing to match on. That breaks the closed-key test quietly. The withdrawal and the deposit have different figures, so the deposit would simply draw its own key and never meet a closed one. To keep testing what the name says, I enter the refused withdrawal's figures before the first not-known. For the deposit, I enter its figures, mark it not known and close that key too, the way a look-up would while the clerk changed nothing. The deposit must then still post, not as an earlier posting, and under a key other than the closed one. The refused press has to stay refused without taking the closed key as a first posting.

The key write now goes through a server routine instead of a direct statement on the table. So the statement-count test should match the routine's name, olvenix_entri_tulis, and the count of 2 stays as it is. I should check that the other tests in this file that close keys by direct insert still run as the test database's own user, not as the app login.